The toolbar keeps its own BorderWidth setter, apart from the border width that windowed controls in general should now share. The toolbar should use the common property and still rebuild its window whenever the width changes, since the margin is part of its frame.

Right now TToolBar::SetBorderWidth clamps the value to zero or more, stores FBorderWidth and calls RecreateWnd. The toolbar's WM_NCCALCSIZE handling reads that width to size the frame, so a change only takes effect once the window is rebuilt. Border width is probably becoming a common property of windowed controls that announces changes with CM_BORDERCHANGED. If so, a separate setter on the toolbar would duplicate state and could hide the base one. I will drop the override and handle CM_BORDERCHANGED in Dispatch by calling RecreateWnd, so every path that changes the width gets the rebuild.

I still need to check that the shared setter clamps negative values as the old one did, and that it sends CM_BORDERCHANGED only when the value actually changes, so the toolbar is not rebuilt for nothing. Callers of the old toolbar setter should keep compiling against the shared one. A test should set BorderWidth on a toolbar that already has a handle and confirm that the window is recreated and the client area shrinks by the margin. It should also check that a negative width ends up as zero.